The bookmark marker number and its mask are defined privately in the editor window code. Other editing features that need to set or test bookmarks therefore cannot share those definitions. The bookmark identity should be defined once and used everywhere, so margin clicks and other bookmark commands stay consistent.

Right now this file keeps its own private kBookmarkMarker (1) and kOnlyTheBookmark (1 << kBookmarkMarker) in an anonymous namespace. OnEditorMarginClick uses them for toggling. When MarkerGet on the clicked line equals exactly that mask, it deletes the bookmark marker. Otherwise it adds the marker. Bookmark-related editing commands in another module would have to copy these numbers, and the copies could drift apart. I'm moving the marker number and its mask into the shared editing commands header. This file then includes "ide/editing_commands.h" and uses kBookmarkMarker and kBookmarkMask from there. I'm naming the mask after what it is rather than after the one comparison it serves.

The toggle logic keeps its existing shape. It still tests for equality with the mask, so a line carrying other markers as well gets another marker added rather than its bookmark cleared. I leave that as it is. Other users of the old names probably need to move to the header's names. A test should check that clicking the bookmark margin on an unmarked line adds marker 1 and clicking again removes it.